The gallery's known-bytes guarantee says that anything behind the end marker belongs to no record. If another program writes there without changing the file size, that is its change, and a save must refuse instead of overwriting it. Today the test covers only a file that ends exactly at the marker, with four stray bytes in it. A save that could not finish can leave the file longer than the marker needs, and another program can place a complete drawing record in that room. Both layouts need to be covered so the guarantee holds whenever a file carries such trailing room.

The current test saves a gallery of drawings 1 and 2 and asserts that the file ends exactly at end_offset plus End_Size. It opens a Drawing_Collection and writes the four bytes "draw" just past the marker's length field, at end_offset + 4. It then adds drawing 10 and expects Save to fail, to show only the Changed_Box, and to leave the file byte-for-byte as the other program left it. That proves a tiny edit in the marker's own twelve bytes is caught. It says nothing about a file with more room behind the marker, which is what an interrupted, growing save leaves behind.

Two situations are worth covering. One is the existing case with no extra room. The other is a file grown by a large slack, here 256 * 1024 bytes, where the foreign writer places something that looks like a real record: a header from Write_Header plus a serialized drawing. That is the realistic hazard. Code that treats trailing space as free to reuse, or that parses past the marker and takes a well-formed record as its own, would overwrite the drawing or adopt it. A plausible record is a stronger probe than four letters, because a scan past the marker would accept it.

I'll turn the test into a table of cases under SCOPED_TRACE, with a slack and a flag for writing a whole drawing. Each case starts fresh: remove the gallery file, save {1, 2}, then grow the file with resize_file before opening the store. The store's view of the file therefore includes the slack, and the only later edit is the in-place write. That keeps the size unchanged, which is the point of the test. Otherwise the change could be caught by size alone rather than by known bytes. I assert the changed file is whole.size() + slack before saving, and ASSERT_LT that the built record fits inside the slack, so the in-place write cannot extend the file.

For the record I use Drawing(7) and size the buffer as Header_Size plus Stored_Size. The header gets the total length and a 4 by 4 position, and the drawing is written after it. It starts at the same end_offset + 4 offset, so it overlaps the marker's trailing bytes. Whether the store's known-byte tracking actually covers the whole trailing region of a grown file still needs a look. If it only records the twelve marker bytes, the second case should fail and the save path will need to treat bytes beyond the marker as known too.

The expectations stay the same for both cases: Save returns false, Boxes holds exactly the changed-file message, and the file on disk equals what the other program wrote. Drawing 10 must not land in the slack either.